The program reads the list font (family, size, colour and style) from the settings file, but it cannot write it back. A font or colour the user picks for the list box is therefore lost when the program restarts. The list font should be saved to the same settings keys the program already reads, in the same formats, so that reading it back gives the same font. Colours are kept as 0x00BBGGRR. The style is saved as one of the known style texts, and as empty text when the font has no style or a combination that has no text.

Today this file can only read the list font. LeseListenschrift takes "FontName", "FontSize", "FontFarbe" and "FontStyle" from the settings section and applies each valid value over a base font. StilAusText turns the style text into a Schriftstil, WendeStilAn applies it to a QFont, and FarbeAusZahl unpacks the BBGGRR integer. Nothing does the reverse, so a font chosen in the program never reaches the file. I need a writer that is the exact mirror of that reader.

For the style I go the other way with a table of the five texts (fsBold, fsBold + fsItalic, fsItalic, fsUnderline, fsStrikeout). I compare all four flags of the font against each entry and require an exact match. Any other set gets the empty text, including regular and combinations like bold with underline. Building text by joining flags would also be possible, but the reader only accepts these five forms, so writing anything else would not read back. For the colour, ZahlAusFarbe packs red into the low byte, then green, then blue, which inverts FarbeAusZahl.

The size needs care. A font set in pixels has no point size, and pointSize() returns -1 for it. In that case I fall back to QFontInfo's point size, which is the size the screen actually gives it. The four keys are written one after another with SchreibeIniWert. A failed write is not reported, in line with every other settings write in the program, and I note this in a comment. The header declares the new functions and documents the key order.

Tests should pin down the style mapping: the five exact sets give their texts, while regular, bold with underline, and all four flags together give the empty text. They should also check the colour packing against known values, such as pure blue giving 16711680, pure red giving 255, and 0x56/0x34/0x12 giving 0x00123456. Callers in the main window that change the list font probably still need to call the new writer. That wiring should be checked.